The end-to-end tests each carry their own copies of the same scaffolding. One test file has a private "run this program to its end and give me its output and exit code" helper. Others have their own trace-number parsing and their own ways of launching, waiting for, stopping and restarting the daemon. Decoding the daemon's reports and pulling fields out of them is also redone in each test.

I want this scaffolding shared by all tests, so each test states only what it checks. When a launch, stop or restart goes wrong, the failure should carry the daemon's log.

The daemon test world has two places that each run a child to completion and read back what it printed. The constructor spawns `ulv-handset --prepare` with output going to a `handset-prepare.log` inside the sandbox, then waits and prints that log if the exit code is non-zero. `Decode` makes its own `mkstemp` file under /tmp, spawns the decoder, optionally reports its exit status, reads the file and unlinks it. The fingerprint test has yet another copy taking the world, writing `run.out` in the sandbox, with a `native` switch and -1000 on a failed wait. The shared process support is getting a single run-to-end helper (temp file, spawn or native spawn, exit code, read, unlink), so I can drop both local copies here. The prepare step and `Decode` then become one call each. `Decode` loses its exit-status out-parameter, since nothing I plan needs it. A run whose wait fails now reports -1 rather than -1000, and any caller comparing against -1000 for that case needs a look.

The header is probably the better home for the small waiting and counting helpers: the aplog count and wait, the trace wait, the SMS-count wait, `KillDaemon`, and the destructor's SIGKILL. The waits are one-liners over `WaitUntil`. `Launch` and `Stop` still call `WaitForTrace` and `KillDaemon`, so they have to stay declared somewhere. The header must also keep killing the daemon when the world goes away, or a failing test leaves a detached process behind. I need to check that when I move them. `SmsField` goes, because reports are now read through the decoder's JSON instead of the raw SMS line.

What the tests repeat is a sequence. They start the daemon and see the launcher exit 0. They wait for the pid file. Optionally they wait until the daemon has armed its periodic timer, which I detect by the trace line "\tSchedule periodic Timer\n". Later they send SIGTERM, wait for the exit and require code 0, or restart. I want these as `AssertionResult` helpers so `ASSERT_TRUE(Launch(world))` fails with a reason: "launcher", "no pid file", or the aplog when the timer never shows up. `Stop` appends the exit code and the aplog. `Ended` folds the wait into one integer: the exit code, the negated raw wait status for an abnormal end, or -1000 on timeout, so these stay distinguishable. `Restart` stops the daemon, then empties `zel_user/download/appwrite/ulvPanicInfo` in the sandbox before launching again. I think this keeps a leftover panic record from affecting the next start, though the daemon's handling of that file still needs a look. `Launch` and `Ended` are called with only the world, so their defaults belong in the header declarations.

For reports, `DecodeAll` takes the `text=` part of each SMS line, decodes them all in one run, and keeps only output lines starting with "{". That way, decoder diagnostics never pass for a report. `JsonField` is a regex search, not a JSON parser. It returns a string value with its quotes kept, and otherwise everything up to the next comma or closing brace. That is enough for the decoder's flat output, but it would stop at an escaped quote or fall inside a nested object. The field name also goes into the pattern unescaped, so names must be plain identifiers.

Beyond the header, the other test files switch to including the daemon world instead of their old helper headers. The fingerprint test calls the shared run-to-end helper without passing the world, and the lifecycle test drops its local trace-number parser.

Tests should pin down a few things. `Stop` must succeed only on exit 0 after SIGTERM. `Launch` with settle must not return before the periodic timer line. A decoded report's string and numeric fields must come back as expected. The fingerprint cases can confirm that running prepare over images already in place leaves them unchanged.